"Use as Default Game" currently replaces the game in the window, as an undoable step, and Open checks signatures against the default game rather than the game that is open. It should be a setting only: the open game and its history stay put, New and later runs start from the chosen game, and a snapshot whose levels cannot fit before the enemy table is refused. Save in Another Format should honour an extension typed in the name. Compressed, empty, missing or folder paths must be refused with a message; a truncated bzip2 file currently never returns.

Today `UseDefault1Click` reads the chosen file, stores it with `useAsDefaultGame`, and then calls `openImage` with the step name "Use as Default Game", so the open game is replaced. `UseSample1Click` does the same with the sample. `openFile` builds a fresh reference with `loadDefault()` and checks signatures against that, not against the game in the window. The test pins this behaviour: after "Use as Default Game" it expects the document to be the user's image and the sample snapshot to be refused. That conflates a preference with an edit. Someone who picks a default while halfway through editing loses their work from view and gets a history step they never asked for.

I want the default to behave as a setting held by the form, which the new `defaultGame()` accessor exposes. `UseDefault1` and `UseSample1` then change only what New and the next start load. Open compares against `document_.image()`, so once the user's game is open its snapshots open too, but before that it still compares against the game being held. The rewritten test covers this in order. Poke a level record so the document differs. Use own.sna as the default. Check that the image and the history count are unchanged. Check that own.sna is refused by Open with "File selected is not a Zelquor snapshot", because the sample is still held. New gives the user's bytes, Undo restores the earlier image, and New again gives the user's bytes. In a later run, after Open loads own-edited.sna, Use the Sample Game leaves it in place, New gives the sample, and a fresh Editor starts on the sample.

"Any readable 48K image" is too loose for a default that New will load without a signature check. I build an overlong image by zeroing the mirror bitmap, so every level is full-width and the records would run into the enemy table. `levelRecordsFit` must refuse it with "File is not a Zelquor snapshot" and leave `isUsers()` false. I also stop using the `withSignature` helper and set byte `off::Signature + 9` directly, so `own` differs from the sample in exactly one byte.

For Save in Another Format, the filter index alone decides the kind today. A name typed as typed.TZX while the .z80 filter is selected should write a tape. The test expects it to appear as typed.tzx and expects no typed.z80. An extension that names no format in the list, like .sna, should fall back to the chosen filter, so named.sna under the TZX filter becomes named.tzx. Both files must match out.tzx byte for byte.

Compressed input needs refusing before libspectrum sees it, because a truncated bzip2 stream never returned. The test writes "BZh" under .tap, .tzx, .z80 and .szx and under no extension, plus a gzip header padded with zeros, and expects "File is not a ZX Spectrum snapshot or tape" for each. The CLI test gains two of these cases, bz.tap and bz, so the check probably belongs in shared reading code.

Empty files under .z80, .szx, .tap and .tzx and under no extension should give some message and change nothing. A folder and missing files, with and without an extension, go through the error path. All of these use `refused`, which already verifies that the document and the level are untouched. I still need to confirm that `readGameFile` handles an empty read distinctly from a failed one.